A DMA channel on the PLX bridge can only be taken by waiting for it. Some callers need to take a channel only if it is free right now, and otherwise move on at once. Such a check must not cost a wait, and it must not count against the exported call's deadline as a wait that gave up. An abandoned channel still counts as taken, as it does for the waiting lock.

Today `LockDmaChannel` returns 1 without hardware and 0 when there is no mutex. Otherwise it calls `Lock(platform::kInfinite)` on the channel's named mutex and counts Signaled or Abandoned as taken. I need a companion, `TryLockDmaChannel`, on the `CPciBridge` interface. It is pure virtual there, so every bridge must implement it, and I still need to check each implementation. `CDmaChannelLock` needs a try-only way to hold a channel on top of it. Both paths must accept results the same way, so I'm moving the Signaled-or-Abandoned rule into a small `ChannelTaken` helper and using it for both.

The obvious shortcut is `Lock(0)`, but it doesn't work. `ProcessSharedMutex::Lock` with a zero timeout does call `pthread_mutex_trylock`, but an EBUSY result is treated as a timeout and calls `CallDeadline::NoteGaveUp()`. A channel simply held by another process would then look like a wait that gave up. So I'm adding a real `TryLock` at each layer. `ProcessSharedMutex` maps the system result through a shared `Outcome`, and only `Lock` notes that it gave up. `NamedMutex::TryLock` goes through the same owner-thread bookkeeping as `Lock`, so a later `Unlock` still works. A test should run the restart case while another process opens the card during the enable, and the capture must stay whole in that case.